When the planner copies its day or month text, the clipboard gets the text's carriage-return line breaks. Other programs break lines on LF, so pasted text can arrive on one line or with stray breaks. The copied text should use LF wherever the text has CR LF or a lone CR. The stored and printed texts must keep their CR breaks. Copying a general thought has the same problem and should behave the same way.

Today PlannerGame::copy hands the result of monthText or dayText straight to the desk's clipboard. The tests pin exactly that: the month-view copy equals monthText with a width function of 100 twips per character, and the day copy equals dayText of the current times and activities. Those builders break lines with CR, and the month text also has a CR LF. I don't want to change the builders, because their CR breaks are probably what printing and other callers rely on. So the conversion belongs at the point of copying. I'll put one shared conversion in core that both the planner and the thoughts copy can use, rather than patching each builder.

The tests should build the expected text from the same builders and then convert it. For the month, CR LF must become a single LF, not two. I turn the first CR LF into LF, then every remaining CR into LF. That probably assumes the month text has only one CR LF, which I still need to check against monthText. For the day, every CR becomes LF. I'll also assert the day text ends up with exactly 7 line breaks, so a missing or doubled break shows up. The message text and title stay as they are. std::replace and std::count need the algorithm header.